Saved Access queries in a library file can't be used today. Users can't see which queries the library holds, and a query whose SQL uses parameters can't be given values, so it can't run. Wanted: list the saved queries with their name, kind and SQL, whether each gives rows, and a way to supply parameter values when running SQL.

Today Query holds only the connection, the SQL text and the result. open() passes the current database and m_sql to executeSelect, so a PARAMETERS declaration or a bracketed name that is no column has no value to bind. I plan to keep parameters as name-to-text pairs in Query, stored in a std::map, and leave them as typed. On open() I copy them into a fresh QueryEnvironment handed to executeSelect, which reads each one as its declared type. Names may come in any letter case, so matching has to be case-insensitive. The map itself keys on the exact string, so the environment probably does the folding, and that still needs checking.

For listing, a free function savedQueries(Connection&) returns plain SavedQueryText records with name, kind, givesRows and sql. It wraps readSavedQueries and maps the kind enum to a fixed table of names, which must match the enum's order. It raises if the connection isn't open. Only select, crosstab and union give rows; action queries are listed, never run. The CLI gets a queries command and a --param option. Tests should check the kind mapping, givesRows, and that a parameter set in any case is applied.